The install tests save and restore shared process state by hand. SetUp copies the system call table and the game directory into members, and TearDown copies them back. The DirectX version is written with raw registry helpers. Other launcher tests are being moved to a common way of keeping globals and test registry keys.

The install tests should do the same, so that restoring state is automatic and cannot be forgotten or done out of order. This matters most when a SetUp assertion fails partway through. The tests should behave exactly as they do today.

Right now InstallTest::SetUp copies SystemCalls into savedCalls_ before it installs the fakes. It also saves GameDirectory into savedGameDirectory_ before pointing it at the scratch folder. TearDown puts both back. SetDirectXVersion writes the Version value straight into HKLM with SetRegistryString, and a SavedRegistryKey member takes care of restoring that key. UseRealSetupLibrary puts the real functions back by reading them out of savedCalls_. Because all of this is manual, restoring depends on TearDown running every step. The saved copy also has to be taken before the first assignment.

The header is switching to Kept<SystemCallTable> calls_{SystemCalls} and Kept<TString> gameDirectory_{GameDirectory}. Being members, they snapshot the globals when the fixture is constructed and restore them when it is destroyed. So in this file I can delete the saves and restores in SetUp and TearDown.

The DirectX key becomes a TestKey named directX_. SetDirectXVersion then just calls directX_.StoreText("Version", text). The old ASSERT_TRUE goes away, so I am relying on StoreText to report a failed write itself; that still needs a check.

UseRealSetupLibrary has nothing saved to read from anymore. I could ask calls_ for its saved value, but naming ::DirectXSetupA and ::GetDiskFreeSpaceA directly is clearer, and it doesn't depend on what Kept exposes. That needs DirectXSetup.h included here so DirectXSetupA is declared. One thing to confirm is that the default SystemCalls table really does hold those same functions, or else "real" would mean something different from before.

TearDown still resets RebootFlag, MessageOwner and Stage by hand, and it still removes the game folder while GameDirectory points into it. Kept restores GameDirectory later, when the fixture is destroyed, so that ordering needs a look.

The existing install tests should pass without changes. After a run, SystemCalls, GameDirectory and the DirectX Version value should be back to what they were before.